When a peer announces itself, the name, group, computer name and network group it sends are stored exactly as received. Control bytes or line breaks in them, or commas in the group name, can break the contacts file, which keeps one contact per line. Also, a contact a peer introduces, or a change to the details the file keeps (name, group, address, computer, network group, sex, birthday), is not arranged to be written to the file. Announced text should be cleaned before it is stored. The file should be written soon after such a change, but not when nothing it keeps has changed.

Today ContactArrival decodes the base64 name and group and assigns them, along with CompName and NetGroup, straight into the contact table. Nothing filters them. A peer can send "\r\n" or other control bytes in any of these fields, and a comma in the group name. The contacts file keeps one contact per line and evidently uses commas around the group, so such text would split or corrupt a record when the file is written. ReceiveAboutUser sets Birthday without noting that the stored data changed. ContactArrival likewise never asks for a save, so a newly introduced contact or a changed detail may not reach disk until some later save.

For the cleaning, I want two helpers in a small contacts-side unit. ArrivalText turns control bytes into spaces. ArrivalGroupName does the same and also replaces the comma with something that is not a field separator. The expected test output "Stock\x82  far" suggests the CP1251 low quotation mark. The sender's comma in the display name may stay, since the test expects "Pyotr  Evil,1". The check is whether the file's name field tolerates it. I apply the helpers at the point of arrival, not at write time. That way the table, the listing and the file all agree, and ChooseGroup sees the cleaned group name when it matches existing groups.

For saving, I would rather not write the file on every arrival, because a burst of Welcome lines would mean many writes. The contacts file already offers SaveSoon, which coalesces writes. To call it only on real changes, I copy the known contact and its group index before placement. After the fields are parsed, I compare IP, CompName, NetGroup and IsMale, plus placed.nameChanged and the chosen group. A new contact (known < 0) always schedules a save. Status and AllowInternet are not compared. I assume the file does not keep them, but that needs a look at what it writes. In ReceiveAboutUser I compute the birthday first and schedule a save only if it differs from the stored one.

Edge cases to watch. The snapshot has to be taken before the table entry is modified. groupBefore is -1 for an unknown contact, but that path saves anyway. The comparison runs only after the sex and relay fields parse; on refusal, no save is requested, although the fields already written remain. Repeating an identical Welcome, with the same dirty input, must clean it to the same bytes and so must not mark the file as pending.

A test should send a Welcome whose name, group and computer contain CR/LF, a control byte and a comma. It should check the stored name, computer and group text, and check that a save is pending. Then, after each explicit SaveContacts, it should send the same announcement again and expect no pending save. A different computer, a different name and a different group should each set one.